The converter's three conversion methods, ConvertCustToZK8, ConvertZK8ToCust and ConvertLoadedZK8ToCust, say they return an int, but they only ever return 0. Callers could take that value as a real outcome and check it, but there is nothing to check. The signatures should state what the methods really report: nothing. Meaningful results stay in the drivers that wrap them.

Today ConvertCustToZK8 loads the input, writes through the streamed output, calls Finish and Keep, and returns 0. ConvertLoadedZK8ToCust does the same with an input it is given already loaded, and also writes the status file. ConvertZK8ToCust only loads the input and passes on whatever ConvertLoadedZK8ToCust returns, which is always 0. So the int carries no information. The drivers seem to ignore it already: RunZK8ToCust calls ConvertZK8ToCust and ConvertLoadedZK8ToCust as bare statements. The real results, such as an input that cannot be opened or a Temp.xml problem, come from Prepare and the UTF-16 step. Those are being moved to named result codes in the same effort, so these always-0 returns are the odd ones out.

I'm making all three methods void in both the header and the definitions, dropping the return 0 lines, and turning the forwarding return into a plain call. The other option is to keep the int and give it real meanings. I'm not taking it, because nothing in these bodies reports failure: LoadInput and the output object handle that their own way, and a code that is always success only misleads. WriteTagList keeps its int, because 0 or -1 there does mean something. RunCustToZK8 still needs a look to confirm it doesn't read the return value. A build is the main test: any caller still using the value will fail to compile. Existing conversion tests should show the outputs and status file are unchanged.